Each digest is wired up by hand in several separate places: its own report-line option box, its own checksum-list format value, and its own label and text field in the verify job. Checking a list also relies on two separate hasher classes that do the same job at different widths. Adding or reordering a digest means touching all of these and keeping them in step. The goal is for each digest algorithm to be described once, with its option box and list format following from the algorithm. The system-menu, list-writing and list-checking tests should keep passing without losing coverage.

In this menu test file the SHA256 and SHA512 menu items are checked against the fixed OptionBox::kSha256 and OptionBox::kSha512 values. The list dialog is expected to start with ListFormat::kSha256sum, StopWhileAListIsWritten sets ListFormat::kSha512sum, and AWrittenListIsVerifiedAgain builds a HashResources and passes it to a SerialHasher to check the written file again. All of these names belong to the per-digest wiring that is being folded into a single description for each algorithm. The tests have to start at the algorithm and get the box or format from it.

For the boxes, I ask the report layout for the box that belongs to DigestAlgorithm::kSha256 or kSha512, so the file needs that header. A list format becomes a value built from its algorithm, ListFormat{DigestAlgorithm::kSha256}. The shared window fixture's default listSaveType changes the same way, so the fixture and the tests compare like with like. I could keep the old enum values as aliases, but then each digest would have two names and the point of having one description would be lost.

The serial and parallel hashers are merging into one sequence hasher that takes how many files it works on at once. Where the old code used a serial hasher, I pass 1 and say in a comment that it goes one file after the other. That keeps the re-verification in this test deterministic, as it was. The separate resources object is no longer needed. The list-check tests get the same treatment. Their parallel case uses the default width and is renamed so it says what it covers, not which class it uses.

The assertions stay as they are. Every digest item starts clear, both in the menu's check marks and in menuOptionChecked. Choosing SHA256 checks its box and adds exactly one SHA256 line to the report. Writing a list opens the dialog with the "校验和" name and the SHA256 format and produces the expected lines. Checking that list again counts every entry as matching. Stopping while a SHA512 list is being written still shows progress. If these pass after the switch, the box and the format derived from each algorithm match what the old fixed values did.